Several native-call modules (sound buffers, CD audio, movies, layer caption, layer state) each carry their own private helper that reads an argument word as a signed integer. Some return int and some int32_t, but they do the same thing. Every module also names its function table the same generic `kFunctions`. This duplication is easy to let drift, and the identical table names are hard to tell apart when more than one module is in view. I want one shared way to read a signed argument, and a table name in each module that says which module it belongs to. Script-visible behaviour must not change.

Today the sound buffer file defines `Int(words, count, index)` inside its anonymous namespace as a `static_cast<int>` of `IrWord(words, count, index)`. The CD audio and movie files have the same helper. The two layer files spell it with `int32_t`. Each module then builds a `constexpr IrNative kFunctions[]`, checks its length with a `static_assert`, and passes it to its `sIrNativeModule` constant. For sound buffers that is `{450, 19, kFunctions}`. The copies are identical in intent, so the cause is plain duplication, not a bug. They also disagree on the return type, and that is exactly the drift a single definition prevents.

I'll call the shared `IrInt` at every site where `Int` was called: `Set`, `PlayAt`, and the matching calls in the other modules. I could instead keep one local copy and make the others include it, but these helpers sit in anonymous namespaces. An `IrInt` beside `IrWord` fits the existing naming better. I still need to confirm that `IrInt` exists in the shared header and reads the word through `IrWord`. That way out-of-range indices and failures behave exactly as before, and a word like 0xFFFFFFFF still becomes -1. The int versus int32_t difference should not matter on the targets the engine probably builds for, but I'll check that `IrInt`'s return type converts cleanly into `PlayAt`, `SetVolume`, the clip fields and the rest.

Renaming each table to something like `kSoundBuffersFunctions` keeps the tables apart if these files are ever combined into one translation unit, and it makes the names clearer in a debugger. The `static_assert` has to follow the new name. The module constant's id and count (450 and 19 here) stay as they are. A test should show that negative arguments to `PlayAt` and `Set` still arrive as negatives, and that each module table's length and order are unchanged.